An upgrade run accepts any download that carries a valid vendor signature over its bytes. The signature says nothing about which file it is meant for or which version it is, so a signed file could be installed under another name, or an older signed file could replace a newer one. Restarts are also a concern. The program that asked for the upgrade is started again with a Param taken from the description, and other programs can be handed arbitrary options. The run should accept a download only when the vendor names that file and the offered version, and should refuse to go backwards in version unless told to. It should restart the calling program with the arguments the user gave it.

Today `CUpdateRun` keeps a bare `m_requireSignatures`. When it is set, `Download` fetches the text at `signature::SignatureUrl` and reads the file back up to `MaxDownloadSize`. It then calls `signature::Verify` on the bytes alone, so nothing ties the signature to the entry's file name or `NewVersion`. I'm moving the whole decision into a `CDownloadTrust` member built from `requireSignatures` and a new `allowDowngrade` flag, which defaults to false. Its `Admits` checks the vendor's statement against the file name and offered version, and compares it with the file being replaced. `Download` then only appends "; path is unchanged" to whatever message `Admits` gives. That keeps statement parsing and version rules out of the run, and lets the trust rules be tested on their own. `Statement.h` and `CheckFileStatement` supply the checks.

In `Start`, when `Folders().IsCaller(program)` is true, the arguments come from `CallerArguments()` with the program path put in front, and the Param is ignored. For any other program, the Param is still split, but any argument after the first that begins with "-" makes the start fail with a message naming it. A lone "-" counts too. `CTrustedFolders` probably needs a constructor that takes the caller's arguments; that still needs a look.

The tests have to change as well. `SetSignedFile` now takes a file name, and entries need a `NewVersion`. A test should pin down that a downgrade is refused unless allowed. Others should show that the caller comes back with its own arguments, and that a Param holding an option is refused.